The Arabic translation table is falling behind the English one. The English table is gaining keyboard access letters in the main menu, an entry for the application's name in the menu bar, and texts for an empty job list, a failed undo of job removal, a password prompt that names the scanner, and the job editor's create button and title. Without Arabic versions, Arabic users would see gaps or English in these places. Arabic menus also should not carry access letters. The list of forbidden path characters in the invalid-characters error should not break across lines.

The Arabic table currently holds the main menu titles as plain words and has no application-name entry. The English table now marks access letters with "&" and adds MainMenu_ApplicationName as "&%@". The tests expect "&Edit", "Mi&nimize" and similar titles, so the menu code probably hands these strings straight to Qt, where "&" picks the mnemonic. Arabic menus normally go without access letters, so I leave the Arabic titles as they are. I give MainMenu_ApplicationName a plain "%@" so the application name still appears in the menu bar. I'll add a comment saying the missing letters are deliberate, so nobody "fixes" them later.

The ErrorInvalidCharacters message ends with the forbidden characters separated by ordinary spaces. The English text is switching those spaces to \u00A0 so the list never wraps in the middle. In a right-to-left paragraph a broken list of symbols is even harder to read, so I make the same change in the Arabic text. The Arabic lead-in text stays untouched. I need to keep the escaped quote intact inside the C++ literal.

The new keys get Arabic texts that follow the English meaning: MessageNoJobs, ErrorUndoRemoval, MessagePasswordForScanner, CreateJob and TitleEditorJob. The empty-list hint names the "Add Job" action, so I put it in «» quotes, which is natural in Arabic. Its wording still needs a check against the actual button label in the table. The format strings keep their "%@" placeholders unchanged. The password prompt puts the scanner name after "الماسح الضوئي", and the editor title reads "المهمة %@". Placeholder count has to match English, because format fills values in order.

For tests, the useful pins are these. With the language set to Arabic, every key present in the English table resolves in Arabic. No Arabic menu title contains "&". Formatting TitleEditorJob and MessagePasswordForScanner inserts the value exactly once. The error text contains no plain space between the listed characters. A key-parity check between the language tables would catch this kind of drift in the future.